Each start-form preset's values are kept in their own table of mass, area, drag coefficients, height, speed, angle, end time and step. That table is separate from the parameter definitions, so the two can drift apart. The values should come from the parameters themselves, and each preset should keep only its label.

Right now each Preset holds nine numbers, and WritePresetRecord copies them into fixed slots: Mass, S0, Cx, Cy, H0, V0, angle, Tk and dt0. First it zeroes slots 0 to 29 and sets the task kind to ballistic. The slot numbers and the values live here and not with the parameter rows. Anyone who adds or moves a parameter has to remember this second table. The array size 5 and the slot limit 30 are also bare literals. I want each parameter row to carry its own preset values. WritePresetRecord then zeroes slots 0 to kPresetSlotsWritten-1 and fills every row whose Slot falls under that limit from its Presets entry. The array is sized by kPresetCount. Preset keeps only Label.

The task-kind slot has to get its ballistic value from its own row now, or the record loses it. That still needs a check. Rows with slots at or above the limit must be skipped, as before. The header comment changes to say that any slot no parameter fills stays 0, and that an index outside the range changes nothing. The test that read kPresets[2].Mass now has to write the football record and check that kSlotMass is 0.41. The existing test that the written range is overwritten and nothing beyond it should still hold.